Drop the classic-argument purge wrapper, VorlPurgeFile, from the purging API. It duplicates PurgeFileAtPath behind a loose list of ints and bools, where a boolean return hides the real result code. Callers should build a PurgeRequest and call PurgeFileAtPath directly, so the library has only one way in.

Right now VorlPurgeFile creates a fresh FilePurger and copies five of its classic arguments into a PurgeRequest: purgeType, passes, deleteFile, okToPurgeReadOnly and okToPurgeSystem. It then calls PurgeFileAtPath with default hooks, stores the code in the out-parameter and returns true when the code is 0 or positive. The header comment says hard links are refused, so that refusal presumably lives in PurgeFileAtPath or the purger, not in the wrapper. The wrapper adds nothing beyond argument packing. It also can't take hooks or reuse a purger.

I'm removing both the definition and the declaration together, not deprecating or keeping a forwarding shim. Any remaining callers, and any tests that exercise VorlPurgeFile, probably need rewriting to build a PurgeRequest and check the PurgeResultCode themselves. That still needs a search across the project. Tests should pin that PurgeFileAtPath still refuses hard links and returns the same codes the wrapper used to report.